A timer tick can currently fire in the middle of another action: while a click handler runs, inside a message box it opens, or during a button press made from code. That interleaves the timer handler with half-finished work. A tick that falls due during a handler should instead wait until the outermost handler has returned. It should then run at most once, and only if the timer is still enabled, its interval is nonzero and its window is still loaded. Tests also need a way to stop timers running by themselves so that only an explicit tick happens.

Right now Timer wraps a QTimer and fires OnTimer whenever the clock says so, and Tick() just runs one tick on demand. Nothing stops a tick from landing inside a running handler, for example from a message box's event loop or from DoEvents. I want to keep a per-timer flag, held_. When a tick comes due while an action is running, the timer only sets held_ and does not call OnTimer, so several due ticks become one. When the outermost handler ends, a static RunHeldTicks() runs the held ticks. Each one first checks live(), meaning enabled, interval not 0 and form loaded, so a timer that was stopped or had its window unloaded in the meantime drops its tick. Tick() should behave the same way the clock would: nothing when the timer is not live, and held while a handler runs. Because the timer has to be registered somewhere so held ticks can be found, I also delete its copy operations.

Wall-clock timers make tests flaky, so I add a static manual clock. When it is on, QTimer does not tick on its own and only Tick() makes a tick happen. Tests default to it and switch it off where real timing matters. The code that dispatches handlers has to call RunHeldTicks when the outermost one finishes. That code still needs a look. Tests should pin down several things: two ticks inside a message box produce a single Timer1_Timer after "click done". A code press inside a user click also defers the tick. A held tick is dropped on disable, on interval 0 and on unload. The real clock pauses while an action runs.